Only the fresh-profile case of the program's snapshot mode has a test, and that case shows the onboarding screen. When a profile has already finished onboarding, the program should open the workspace, and its snapshot should show the workspace's columns, with the conversation column between the channel column and the members column. Nothing checks that this screen is built and laid out at the default window size. An end-to-end check is wanted so that a regression in the workspace screen shows up.

The existing snapshot test runs the program with `--data-dir`, `--offline` and `--snapshot`. It checks that the PNG is 1280 by 800 and that a fresh profile shows the onboarding background colour. The workspace screen is changing in other parts of the project: it is getting composer properties, accessibility answers for the inner nodes of embedded parts, and the seven dialog slots in order. So the workspace needs the same end-to-end check. I will write a `profile.json` into the data directory before the run, with a nickname and `onboarding_completed` set to true, so the program skips onboarding. For the file write I need `<fstream>`, and for the colour tolerance I need `<cstdlib>` for `std::abs`.

To check the layout I sample pixels along the bottom row, at y 795, which probably falls below the header and maybe beside the composer area. The pixel at x 674 should have the conversation column's colour, about #1D1B29, with a tolerance of 2 per channel to allow for antialiasing and colour conversion. Pixels at x 200 and x 1200 should not have that colour, since they fall in the channel column and the members column. A single exact colour check would be too brittle, and checking only one point would not show that the column sits between the others. I should still confirm that nothing drawn at x 674 near the bottom, such as the composer frame or the hint row, covers the column colour at that point.